`quillon-cli list` is a stub. It prints "not available yet" and exits with status 2, so there is still no way to get a workbook's formulas out of the command line.

I want `list PATH...` to write every formula cell of every worksheet as CSV on stdout. The columns are Filename, Sheetname, Cell, Formula and an empty New Formula column, in the same order the window retrieves them. It should honour `--engine` and QUILLON_ENGINE and accept `--pattern` and `--help`. A failure in one workbook should be reported and the run should go on. Exit status is 0 when every workbook was read, 1 when something failed and 2 for usage errors.

Right now `listCommand` ignores its arguments, prints a "not available yet" line to stderr and returns 2. The engine layer now has what the command needs. `parseEngineChoice` and `engineChoiceFromEnvironment` pick an engine, `engineFor` takes a path and a choice, and the worksheet can walk its formula cells in reading order through `forEachFormulaCell`. The command only has to parse options, drive that API one workbook at a time and write the result.

I parse the options by hand, as the rest of the CLI probably does. `--pattern` and `--engine` each take the next argument. `--help`/`-h` and `--` are recognised, and a lone `-` or any non-dash word is a path. The usage errors each print a line and return 2: a missing option value, an unknown engine name, an unknown option, and no path without `--help`, which also prints the usage text. `--help` prints the usage to stdout and returns 0. An explicit `--engine` wins over the environment. If QUILLON_ENGINE holds junk, `engineChoiceFromEnvironment` throws `EngineError`; I turn that into a usage error as well, since it is a configuration mistake and not a failed workbook.

Each workbook is handled the way the window's retrieval probably handles it. I get its own engine instance, open it with the template flag set when the path ends in "xlt", and turn alerts off. I take the workbook at index `workbookCount()`, meaning the one just opened, and visit each worksheet from 1 to `worksheetCount()`. The callback returns true on every cell so the walk never stops early. Then I quit the instance. I don't reuse one instance across files, because a file's engine can differ with its extension. Any `std::exception` from a workbook is caught, printed on its own stderr line and marks the run failed. The loop then moves to the next file.

For the output I write the CSV myself, following RFC 4180. A field is quoted only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Rows end in CRLF. The cell address comes from `cellAddress`, needs no quoting and is written raw. The New Formula column is always empty, so every row ends ",\r\n". Rows collect in a buffer that is written once it passes 1<<16 bytes, and again at the end. Before an error message goes to stderr I flush stdout, so a terminal shows CSV and errors in order. The progress line ("[i/n] file", cleared with an escape sequence) is printed only when stderr is a tty, so redirected stderr holds just one line per failure.

Folders are the gap. The walk that finds files matching the pattern belongs in the workbooks layer, which does not offer it yet. For now a directory is reported as a failure ("is a folder; walking folders is not available yet"), the run carries on, and the pattern is accepted but not used. That way `--pattern` is already in the interface when the walk arrives. The usage text describes the intended behaviour.

Tests should cover the following. The header line comes out exactly. Quoting works for sheet names and formulas containing commas, quotes and newlines. Cells appear in reading order across sheets in tab order. Exit status is 2 for each usage error, and stdout stays empty on those. Exit status is 1 when a folder is given or a bad workbook sits among good ones, and the good ones are still listed. `--help` returns 0. QUILLON_ENGINE with a bad value fails with 2, and `--engine` overrides it.